Rendering a long list document is slow because the alignment of every body cell is worked out from scratch, even though nearly every cell has no alignment of its own and just follows its column and the global density. Large lists should render quickly, and the alignments they produce must stay exactly what they are today.

Right now composeList calls resolveAlignment(context.alignment, rowId, key, type) once for every cell of every row. The result only varies by row when that exact cell has its own entry in context.alignment.cellules. Otherwise it depends on the column key, its type, the column settings and densiteGlobale, so the cost grows with rows × columns for no gain. Caching on the type would be wrong, because column entries are looked up by key. A memo keyed by (rowId, key) would also save nothing, since every pair is unique.

Instead I resolve each column once when I build the columns. I pass a stripped settings object, columnsOnly, that holds only densiteGlobale and colonnes, plus an empty row id, so no cell entry can match. I store the result on the Column as body. In the row loop I call the full resolver only when cellules is non-empty and contains cellKey(rowId, key); every other cell gets the precomputed body. This only matches the old output if the full resolver, for a cell with no entry, gives the same answer as the column-only settings. TableAlignmentSettings might have other fields that affect resolution, so I need to check that. Tests should pin three things: a cell with its own entry still overrides its column, the other cells follow column settings and density, and an empty cellules map gives the same output as before.